The wording of the open and save dialog filters is scattered through the code and drifts. The same kind of file gets a different label in different dialogs: the Aiken export says "Dokument tekstowy(*.TXT)" while the selection save says "Dokument tekstowy (*.TXT)". The picture dialog still uses a pipe-separated filter that Qt's dialog does not understand. Every dialog should describe the same kind of file the same way, in a form the dialog reads correctly, and tests should check against that shared wording.

Each command here builds its filter on the spot. The open dialog, the selection save, the RTF output and the key save each turn a filemsg constant into a QString with fromUtf8. For the non-mixed key save, WybierzPlikTestu splices kKeyFilter and kPlainFilter together with ";;" inline. Other modules keep their own copies: the old-bank import has oldmsg constants, and the picture dialog in TFrData::DodajBMP has a literal "Bitmapa(*.BMP)|*.BMP|…" string. Because nothing is shared, labels drift and tests hard-code the text again. I think one shared set of named filter values in the platform layer is better than tidying the filemsg strings in place, because several modules need the same filters. The picture filter is probably best as a function, since the image kinds it offers may depend on what the reader supports at run time.

In this file I include the shared header. The open dialog uses TestOpen, the selection save TextDocument, and the special branch RtfDocument. For the key save, mixed picks TestKey and the other case TestKeys, so the spliced concatenation goes away. Default suffixes, captions and folders stay as they are. The filter constants leave filemsg, so WszystkieDoRTF, which used kRtfFilter, has to switch to RtfDocument. The old-bank import moves to OldBankOpen and OldBankSave. Any other users of the removed constants still need a look.

Tests should compare each dialog's filter with the shared value rather than a literal. They should also check that WybierzPlikTestu offers only the complete key when mixed is true and both choices otherwise. The Aiken export should now show the same TextDocument filter as the selection save.